The production and error labels take the plant code and the error-label layout from whatever row the thread's shared line-production query happens to hold. That row can be stale or belong to another lookup. The labels should use the production line the cycle actually looked up last: this box's line, or an earlier box's when this box never got that far.

Today the label code reads CODIGO_FABRICA and ID_LAYOUT_PRE_ETQ_ERRO through a helper, ultimaLinha. It re-reads the first record of c.Q_LinhaProducao if that statement is active. This relies on the query's open state as a side channel, so anything else that reopens or closes that statement changes what the label prints. I want the looked-up row carried explicitly. Two places look the line up. The reader's VerificarLeitura does it inside LerDadosEsteira, and VerificarPreEtiqueta does it later. Each will store the row in the box state and mark it as looked up.

In CicloProducao::Executar I copy the box's row into the cycle context after each of those two points. The copy happens only when the box actually did a lookup. When the box failed before reaching its line, the context keeps the earlier box's row, which is what the old active-query reading gave. An empty row from an inactive line still counts as looked up, so it replaces the previous one. A test should check that a box failing before the line lookup still prints with the previous box's plant code and error layout.